Errors are recognised by comparing their text. The gzip reader marks a clean end of a multi-member stream with the string "EOF", and the config loader spots a missing file by rebuilding the expected "open <path>: ..." message. Both break if wording changes or another error happens to read the same. Errors should carry what they mean, so callers can test meaning rather than text.

Today `readHeader` returns the bare text "EOF" when input ends right where a later member's header would begin. `Read` checks for that by comparing `*e == "EOF"` and also requiring `srcError_` to be empty. That second check exists only because a source error could read "EOF" too. I want the header reader to return an error whose kind is `kEnd`. Then `Read` tests `e.kind()` and the guard on the source error goes away, since a source error never has that kind. The ternary has to build a `util::Error` on both branches, because its two arms no longer share a type.

Other code needs the same care. `SysError` should return an `Error` that carries the errno, so the config loader can check `errnum() == ENOENT`. Callers that want plain text, like `FileWriter::apply`, then take `*`. `Fatal` probably needs a constructor that takes an `Error`. Tests should cover three cases: a clean end after a complete member, a header cut off after its first byte still giving `kUnexpectedEOF`, and a source failure whose message is "EOF" still being reported as a failure.